The sampled histogram pass is slower than it should be on the frames it usually sees, which are nearly uniform, so long runs of samples land in the same bin. Two interleaved counter sets are not enough to hide the store-to-load delay on one counter. The counter layout also places colours and sets at distances that make the processor stall. The pass should get faster on such frames and return exactly the same counts for any region, column step and row step. Empty regions should yield zeroed counts and must not read memory.

Today `Count` zeroes a `Counts` struct that holds red, green and blue arrays of two sets of 256 bins each. It then walks rows from `y` in steps of `rowStep`. Within a row it takes pairs of columns `columnStep` apart, sends the first to set 0 and the second to set 1, and sends a trailing odd sample to set 0. `Judge::Add` later sums the two sets per bin. The two sets are there so that back-to-back increments of one bin do not all wait on each other. On a nearly flat frame, though, every sample still hits the same counter as the sample two before it, so the chain is only halved.

I want four interleaved sets per colour. A run of identical samples then spreads over four independent counters and the dependency distance becomes four. There is a second issue. With 256 `uint32_t` bins a set is exactly 1 KiB, so set 0 and set 4 of the layout, and the same set across colours, fall at multiples of 4 KiB. The processor can treat such addresses as aliasing and hold a load behind an unrelated store. I pad each set to 256 + 24 bins so those strides stop landing on 4 KiB multiples. I could interleave more sets, but four is enough to cover the increment latency, and more would grow the struct, the memset and the final summing. Another option would be to keep 256 bins and offset whole colour arrays, but padding each set fixes both the set-to-set and the colour-to-colour distances in one step.

For the inner loop I precompute the number of samples per row as the ceiling of `width / columnStep`. This matches the old stepping from `x` while below `x + width`. I also rebase the row pointer at `x`, so indexing is just `i * step`. A small inline helper loads four samples and then counts them into sets 0 to 3, with a tail that uses `i & 3`. I call it separately with a literal step of 1 for the common full-resolution case, so the compiler can specialise the contiguous path. Which set gets which sample does not matter, since the sets are summed.

For edge cases, the old loop did nothing when `width` or `height` was not positive. Now I return early after the memset when either is below 1, which also keeps the sample computation from producing a negative or odd count. Widths that are not a multiple of the step, or not a multiple of four samples, go through the tail. `Judge::Add` has to take the new array shape and sum all four sets. Any other code that reads `Counts` directly, or relies on its size or indexing, probably needs a look too.

A test should compare the histogram against a plain per-pixel count for several regions. These should include widths of 1, 3, 4, 5 and a few larger non-multiples, column steps of 1 and above, row steps above 1, a nonzero `x` offset, and zero or negative width or height. Uniform images and random images should both give identical totals.